When the service is stopped while a payment is in progress, the stop can take minutes. During that time the service manager sees no progress. It reports error 1053, and services.msc shows the service as hung. At Windows shutdown the process can be ended mid-payment. The service also reports STOPPED before it has released its objects, so an installer that waits for that state can still find files in use. A long stop should look alive to the manager and to shutdown. STOPPED should mean the service has fully let go of everything.

Today `ReportStatus` fills the single `SERVICE_STATUS` in `gService` and calls `SetServiceStatus` once for each change of state. The checkpoint moves only when a new report is made, and the wait hint is `kWaitHintMs`, 5000 ms. `RunControls` reports after `Start` and after every `Control`. That includes the final one, so STOPPED goes out from inside the loop while the `ServiceController` and everything it owns is still alive. `ServiceControlHandler` also calls `ReportStatus` from the manager's thread while `ServiceMain`'s thread may be doing the same, so the shared struct is written from two threads with no lock. The accepted controls include `SERVICE_ACCEPT_SHUTDOWN` but not pre-shutdown.

The 1053 has a simple cause. Once STOP_PENDING is reported, nothing else is sent until `ServiceStop` returns, and that can wait for a payment for far longer than the hint. The manager reads a silent checkpoint as a hang. My fix is to keep the status in a small object of its own, guarded by a mutex, with a thread that bumps the checkpoint every second while the state is pending. It re-sends only if no fresh report has arrived in that second, and it waits on a condition variable while nothing is pending, so it costs nothing in the steady state.

An alternative the code suggests is to have the stop path call `ReportStatus` periodically itself. That would spread manager concerns into the service events and still would not cover a blocking wait inside them. A single reporter keeps the knowledge in this file and also fixes the unguarded concurrent writes.

For shutdown, I add `SERVICE_ACCEPT_PRESHUTDOWN` and handle `SERVICE_CONTROL_PRESHUTDOWN` like STOP. Windows then waits for the stop, bounded by the pre-shutdown timeout, which the installation probably sets and which I still need to check. For the ordering, `RunControls` reports the current state at the top of each loop pass, so it never reports STOPPED. `ServiceMain` reports STOPPED with the exit code after `RunControls` returns, by which point the controller has been destroyed. Before that report I must close the reporter and join its thread. Otherwise a late checkpoint write could land after STOPPED, when the dispatcher in `main()` may already be returning. `gService.exitCode` becomes atomic, since it is written from the service thread and read elsewhere.

Edge cases come next. If `Start` fails, the state is already Stopped and the loop never runs. `ServiceMain` still reports STOPPED with the service-specific code, and no intermediate state goes out, which is fine after START_PENDING. The reporter must reset the checkpoint to 0 on non-pending states and keep controls at 0 for START_PENDING and STOPPED. "Released" also has to be true of the objects themselves. The sale report outbox, for example, now has explicit `Start`/`Stop` and clears its queue on stop, probably so its worker is joined during the service stop. I should check that every long-lived worker is joined before the controller goes away.

A test should pin down several things. While a pending state lasts longer than a second, the checkpoint keeps increasing, and it returns to 0 once the state settles. Reports from two threads do not interleave. No status is sent after Close. STOPPED, with its exit code, is the last report and comes only after `ServiceStop` has finished. `SetServiceStatus` probably needs a seam so that a test can record the sequence of reports.